The browser build of the game reacts to pointer events the player never made. Browsers send mouse moves to a resting pointer, for example when the page changes under it, and after every click the game behaves as if the pointer had just arrived over whatever the click uncovered. Both can run hover handlers by surprise. Also, elements that are completely covered by others can still be reached with Tab and by screen readers. The page should react only to real movement and should keep fully covered elements out of focus and assistive technology. The stacking order the page reports must be the same order the hit test uses.

Today jk_pointerMoved passes every move the page reports to pointerMovedTo, as long as the game has not ended. jk_pointerClicked runs pointerClickedAt and then calls pointerMovedTo at the same point. The comment explains this as imitating a window system that tells a window the pointer has entered it. In practice a click that reveals something, such as the title's background after the last line is read, immediately fires that element's move handler. Browsers also send mousemove to a pointer that has not moved, so handlers can run with no movement by the player at all.

My fix is to decide what counts as a movement by comparing positions. I'll keep the last position in a small tracker on Game, next to the form. A move is real only when its position differs from the last one seen. The first position seen always counts, and a half-pixel change counts too. For the comparison I'll have the page pass clientX and clientY in CSS pixels alongside the stage point. The stage point is in whole pixels at 100 %, so rounding could hide small movements; the client coordinates are the browser's own record of where the pointer is. A click no longer calls pointerMovedTo. It only records its position, so a following move event at the same spot is treated as resting. I'll check the tracker before the ended flag so it stays up to date even after the game ends. After the game ends, a click still returns 0. The desktop window needs the same rule. There, GameWindow seeds the tracker with the cursor's position when the window is created, and notes positions from the mouse messages.

For focus and assistive technology, I'll add an export that reports whether any point of an element is on top. It will use a reach function that runs the same grid search as landingPoint but drops the Enabled requirement. A disabled button such as gu that sits uppermost is still something the player sees. It differs from a title image buried under the game. The page script will need to call this export and set tabindex and aria-hidden from it. It also has to pass the client coordinates to both pointer exports. That script still needs a look.

jk_stackLevel currently rebuilds its own order from layoutTable. Windowed elements get rows added, and earlier rows rank higher. That agrees with stackOf's order but it is a second copy of the rule. I'll move the cached per-parent stack out of the anonymous namespace in reach as stackOrder, and add stackLevel, which counts up from 1 at the bottom of the element's parent stack. jk_stackLevel then just forwards to it. The desktop's stackElements will walk stackOrder per parent instead of the layout table. That way Win32 z-order, the page's z-index and the hit test all come from one list. Numbers change, since levels are now per parent and not offset by rows, but only their relative order within a parent matters to the page.

I considered keeping the post-click pointerMovedTo and filtering it only when nothing visible changed. But the move comes from the click, not from the player, so dropping it outright is the honest model.

Tests should pin down several things. Both stack orders should be checked element by element, with levels counting from the bottom and windowed elements above windowless ones. hasPointOnTop should be checked in the title and game phases, including the disabled gu and the images hidden under the game. The tracker should be tested for a repeated position, sub-pixel changes, and a seeded rest position.